After a measurement is successfully stored and analysed, the app reloads the patient list and moves to the patient, but the user must then open the results by hand. The review should open automatically on the newly stored measurement, so the operator sees the result immediately.

Today startMeasurement runs run_measurement and, when storedId is non-empty, reloads the list and moves the cursor to the patient. Nothing further happens, so the operator lands back on the list and has to open the review. The new measurement is the last entry in that patient's list. So opening the results once the cursor has reached the patient should land on it. Calling openResults right after moveTo probably risks acting on a cursor that has not finished moving after reloadList. Deferring it through the cursor's whenSettled avoids that. When nothing is stored, for example on Back before any sample, the review must still not open, and that branch stays unchanged.

In the flow test, the review opens asynchronously, so I wait with test::wait_until until window.reviewWindow() is non-null. Then I check that its logic().record().id_m equals out.storedId. That pins down that it opened on the fresh measurement and not on an older one.